Two test files, the eMMC upgrade test and the flash run test, each build their own copies of the grown kernel and shrunk ramdisk images. Each also spells out the expected directory entries for zImage and rd.gz, and each parses the flash directory at a hard-coded offset on the chip. These must agree but can drift apart silently. The wanted outcome is one shared definition of the scenario that both tests use, so it stays consistent when the layout changes.

Today this test defines kKernel as Pattern(0x380000, 1) and kRamdisk as Pattern(0x300000 - 5, 2) at namespace scope. Its Fis() helper parses the directory from sim_->Chip(0x7F0000, 0x10000). The upgrade test compares fis[1] and fis[2] against literal FisEntry values for zImage at 0x40000 with length 0x380000, and rd.gz at 0x3C0000 with size 0x410000 and the ramdisk's length. The flash run test repeats the same patterns, the same entries and the same 0x7F0000 substring. I want one owner for all of it in the shared machines header. That header holds GrownKernel() and ShrunkRamdisk() as function-local statics, so the multi-megabyte patterns are built only when first asked for and not in every file that includes it. It also holds kGrownKernelEntry and kShrunkRamdiskEntry, and a FisOnChip helper that takes the whole chip.

Here kKernel and kRamdisk become const references, so the existing uses such as kRamdisk.size() still work. In the header, the ramdisk entry's length is written as 0x300000 - 5, which equals kRamdisk.size(). Fis() can now call FisOnChip(sim_->Chip()) on the full chip, though that probably reads more than the old ranged read did. The comment here also has to change: the note about 8 blocks moves to the header. The assertions keep checking the same values, so both tests should pass unchanged.